The live camera preview draws its picture a bottom bar's height too high. The lower part of the area above the bottom bar stays black, and the top of the picture is lost above the window. In landscape only half the ball shows, under the top bar. The live view should fill the area above the bottom bar, with its horizon where the tests expect it.

Right now DevicePreviewController gives the GL view a frame of origin zero and size glViewSize. That happens in viewDidLoad, in setVRModeEnable and in screenRotationAction. glViewSize is already the view's height minus the bottom padding, and the renderer's viewport starts paddingBottom above the view's bottom. So the viewport is offset inside a view that is itself cut short, and the picture ends up that much higher again. Shrinking the viewport instead would be a second place to keep the padding in sync. The simpler fix is to size the GL view to the full bounds everywhere and leave glViewSize for the renderer alone. That covers portrait, landscape after rotation, and leaving VR mode.

The window test under Xvfb hard-codes where it samples sky and floor. Those spots move lower, to about 150 and 380 points down the 375-wide shot, now that the ball's horizon sits about 280 points down above the 110-point bar. The journey test should also check that the lower middle of the area just above the bottom bar holds picture detail rather than flat black, in both orientations.